A masked transition's frame must always report where it changed pixels. Today, when a frame's shape lies entirely outside the picture (a clock hand running along the edge, say), clipping its update rectangle to the picture can leave the all-zero rectangle. That rectangle means "the whole picture" to the screen's copy, so a frame that changed nothing is reported as changing everything. Such frames should report nothing changed. The shared spans-versus-masks check should also confirm, frame by frame, that every changed pixel falls inside some reported rectangle.

Today both ApplyMask and RevealFrame clip UpdateRect to Whole with IntersectRect, then clip UnchangedRect to the result. When the shape's rectangle misses the picture, the intersection is empty, and it is probably zeroed. The all-zero rectangle stands for the whole picture on the screen's copy, so an untouched frame gets repainted in full. I'll move the clipping into one private helper, ClipFrameRects, and call it from both paths. When IntersectRect reports no overlap, the helper puts an empty rectangle at the picture's bottom-right corner (Right, Bottom, Right, Bottom). That rectangle is empty, lies inside the bounds, and is never mistaken for the whole picture. UnchangedRect is then clipped to it as before. Special-casing zero at the consumer instead would mean changing the screen-copy contract that other code relies on.

The tests should pin down two things. The first uses a bar transition whose even frames put UpdateRect just past the right edge, run both by spans and by masks. Even frames must report zero changed area inside the picture, and odd frames must report some. The second extends ExpectSpansMatchMasks: starting from the old picture as drawn on the device, each shown frame is compared pixel by pixel with the frame before it, and every differing pixel must lie within one of that frame's Changed rectangles.